The type that describes the state of the follower's link to the broker, and the options used to set that link up, still carry the older "link" names. Those names no longer match how the rest of the service talks about its broker connection. The wanted outcome is one consistent "connection" vocabulary for both the state and the options, everywhere, including the follower's schedule tests. Nothing else should change: every test should keep scripting the fake broker's rounds exactly as it does now, with the same outcomes, so that readers meet one name for one idea.

Today the schedule tests script the fake broker by pushing rounds onto transport.rounds. Each round is an aggregate of a state, LinkState::Up in every case here, then the documents delivered in that round, then an empty third member. The tests then check what was written to the boards, what run() or runFor() returned, and what the report said, for example that an older document was "passed over for those held until" a later time. The link state enum appears only as the first member of those rounds, and it always appears with the LinkState qualifier.

The need is a naming one. The state enum and the options struct are being renamed from LinkState and LinkOptions to ConnectionState and ConnectionOptions. Once the declarations change, every test that names them stops compiling. That covers this schedule file, the chain test that pushes LinkState::Lost while the broker is unreachable, the office setup helper optionsFor that builds LinkOptions with broker, office and prefix, and the signed, shown and office follower tests.

I could keep the old names as aliases so these tests build untouched. The point, though, is a single vocabulary. An alias would leave two names for one thing and let new tests go on using the old one. So I change every use in the tests to the new name outright and keep no alias. I also keep the rename narrow. The enumerators keep their names, Up and Lost, so only the qualifier changes. The member names of the round aggregate and of the options struct stay as they are, which means broker, office and prefix are set the same way. Field names on the fake transport, such as rounds, onService and clock, are untouched too. Other identifiers with "link" in them, if any exist in the service, probably need a look to decide whether they belong to the same idea, but that goes beyond these tests.

There are a few details to watch. Several rounds here span more than one line, for instance the held document whose end comes before its time and the month-long status test. A narrow textual search for one-line patterns would miss those. The parameterised ALaterDocument suite pushes two rounds, so both need the qualifier changed. Empty rounds carrying just the Up state with no documents must stay empty, because the month-long status test relies on them to move the follower's time on. The aggregate's order and arity must not shift, or brace initialisation could silently bind the documents to the wrong member.

Beyond the tests, the enum and struct declarations change. So does the fake transport that consumes rounds, and probably the production broker client and whatever reads connection options from settings. Any log or status text that prints the state's name should be checked, so that the reports the tests inspect, such as the "wait:" message or the held-document status, keep the same wording.

As for what the tests should pin down, the rename must change no behaviour. The existing assertions are the guard. Documents are held until their time and then applied, a held document is applied after a restart, a later document replaces the held one, a document whose end has passed is refused, an older one is passed over, and a due document is applied at once, each with the frames and exit statuses the tests already expect. No new test is needed. If the whole suite compiles against the new names and still passes unchanged, the rename is complete.